When a weather-station XML document repeats an element such as temp_f or relative_humidity many times, the current-conditions display handles every occurrence. It rewrites the label each time and rewrites the input field each time, and every field write runs its change handler. A malformed or hostile feed with thousands of repeats therefore causes thousands of relayouts, redraws and recalculations, and the UI freezes. Each element should be applied at most once, with its final value. Captions should also stay readable when a station sends an absurdly long value, by cutting the shown text short.

Right now DisplayNode walks the node list and acts on each text node as it arrives. It compares the parent's node name against temp_f, temp_c, relative_humidity, dewpoint_f, dewpoint_c and observation_time_rfc822. A match sets the matching label right away and, for the three numeric elements, also stores the working value in WorkingInputs and writes the line edit. The comment in that code says the working value goes first because the field's change handler may read it. So each match costs a label relayout and possibly a handler run, and repeats are never collapsed. A document that repeats temp_f ten thousand times does ten thousand handler runs, and each one probably recalculates downstream.

My fix is to gather first and apply afterward. During the walk I record the last value seen for each of the six elements in a fixed array of optional strings. I also keep an order vector that gets an entry only the first time an element appears. After the walk I go through that order and do exactly one caption write per element, plus one number write for each of the three numeric elements. The first appearance sets the position and the last appearance sets the text. Writes still happen in document order, which matters if a handler reads something an earlier element set, for example a dew-point handler depending on the temperature. Because of that I keep the order vector and don't replace it with a fixed enum order. A fixed order would be simpler, but it would quietly change behaviour for well-formed documents that list elements in a different sequence.

I also considered deduplicating inside the walk by skipping later occurrences. That would keep the first value, but today's code ends up showing the last value because each write overwrites the one before. Keeping last-wins means a normal document looks the same as before and the UI's final state doesn't change.

Captions are the second issue. A single element can carry a huge text node, and putting all of it in a QLabel is costly and pointless. I'm changing the caption helper to take a prefix, the value and a suffix, so the value can be cut on its own. It is truncated to 120 characters plus an ellipsis, and the surrounding "Temperature: " and " deg F" stay intact. The number path still gets the full string; NumTextSingle formats the parsed double, so a long value doesn't reach the field. The temp_c and dewpoint_c captions keep their leading space, which is now a QStringLiteral and no longer a char concatenation. The time caption gets empty prefix and suffix.

For edge cases: an element that never appears is never written, the same as before. Null targets are still skipped inside both helpers. The ElementCount case in the switch exists only to keep the compiler quiet about unhandled enumerators. Parsing runs once per element, so a repeated element with an unparseable last value now leaves the working value as whatever `number` does on failure, and earlier valid repeats are ignored.

Tests should cover several things. A document repeating temp_f many times should trigger the field's textChanged exactly once and show the last value. A document listing relative_humidity before temp_f should still apply them in that order. A value longer than 120 characters should appear truncated with the ellipsis and keep its prefix and suffix. A normal document should give the same labels as before.